When an operator types a due date in the entry panel that falls on a Saturday, a Sunday or a holiday, nothing tells them. The date is stored as typed and may be wrong without anyone noticing. The panel should keep the date unchanged but show a visible warning next to the date fields while the due date is a day off. Screen-reader users must get the same warning, announced when it appears.

Today the entry panel lays out its boxes with placeTwips. The due-date box DataBox2 accepts any date, and nothing checks it against the working calendar. My plan is to give the panel a WorkingDays member built with WorkingDays::fromSettings(), so the hint follows the same holiday settings as the rest of the program. Then I add a label in the free space to the right of the document number box, on the same row as the date boxes. The text is dark red, set through the palette so it keeps the style's font. The label has a fixed accessible name.

I am not changing the date, because moving it to the next working day would silently change what the operator meant. ShowDayOffHint is connected to DataBox2's textChanged. It asks dayOffHint for the text, and it gives an empty string when DataBox2 is disabled so that view-only modes stay clean. If the new text is the same as the old, it returns early, so typing does not cause repeated announcements. Otherwise it sets the label text, copies the hint into the accessible description of both the label and DataBox2 so a screen reader hears it on focus, and raises a QAccessible::Alert only when the hint is not empty. Clearing the hint makes no sound.

One open point: changing the enabled state does not fire textChanged. I need to check whether every mode switch also rewrites DataBox2's text, or whether the hint needs an explicit refresh there. A test should type a Saturday date and check that the GiornoNonLavorativo label text is not empty and matches DataBox2's accessible description. It should then type a weekday and check that the hint clears, and check that a disabled box shows no hint.